Every load of a MusicXML score now costs an extra pass over its nesting. The depth limit is checked while scanning the raw markup, and then every save walks the whole tree again to decide how to indent. Large scores should be checked for depth once, after parsing, and that result reused when writing. Too-deep input must still be rejected with its line and column, and the saved output must not change.

Today `ParseUtf8` and `LoadScoreFile` call `CheckXmlInput` and then parse. Every save path goes through `SaveIndented(document, writer)`, which walks the tree again to choose between pugixml's own indenting and the capped writer. I want to measure the depth of the parsed document once, when it is read. That measurement rejects anything deeper than `kMaxXmlDepth` and gives back the deepest nesting. I keep that number in `ScoreFile::depth`, where 0 means not known. Then `SerializeScore` and the writers can pass it to a `SaveIndented` overload and skip their own walk. A document built without loading keeps 0, and the saver still finds the depth itself.

The in-place load needs care. I have to keep the buffer pointer before `release()` hands it to the document. Parsing in place leaves the line breaks where they were, so the place I report still reads true. On failure the buffer is re-read, as it is now. If any edit between load and save can deepen the tree, the stored depth probably needs resetting, and I should check that. Tests should pin three things: a too-deep file with only the five standard entities is still rejected and names its place; a file at the limit saves byte for byte as before; and `SerializeScore(score)` matches `SerializeScore(document)`.